Some paging networks send text in an ISO 646 national variant, so letters such as "ĳ", "ƒ" or "£" show up as brackets, bars and hashes. Users need a way to choose the character set of received text in the Options dialog and have the choice saved.

The Options dialog today covers the decode checkboxes, Confirm Exit and the dedup seconds spin box, but nothing about how received bytes map to letters. I am adding a combo box to OptionsDialog, named "charset" and filled from the Charsets() table. Each item's data holds the internal name and its text holds the title. I use a combo instead of free text so a typo can't store a name that doesn't exist. On opening, the dialog selects the entry that matches CharsetOrAscii(s.charset). If findData still misses, std::max clamps the index to 0, so an unknown saved value falls back to the first entry. OnOk writes the current data string into s.charset before Apply and Save.

In optionsClearReceptionState, the test should confirm that the default selection is "ascii". It then picks "german", clicks OK, and checks that the reloaded settings hold "german". That pins down both directions: the default shown on load and the value saved on OK. The rendering side is covered in the grid test.